When a test passes a NAME=value setting to RunProgram for a name the environment already has, the child ends up with two entries of that name. Which one wins depends on the program: a C program's getenv sees the inherited value, while a shell sees the given one. A setting given by the test should always be the value the child sees.

Today RunProgram builds envp by copying every entry of environ first and then appending the strings in extra. It never checks names, so overriding something like PATH or HOME leaves both entries in the block. A C program's getenv takes the first match, which is the inherited value, and a shell takes the last, which is the given one. The test therefore depends on what kind of program it runs.

I'll put extra first and then copy each inherited entry only if no given setting shares its name. That way the child gets no inherited entry for a name given in extra. I take the name as the part of the entry before the first '=', using strcspn, and look for an extra entry starting with that name plus '='. Including the '=' keeps PATH from matching PATHEXT. Putting extra first also keeps getenv right if a test passes the same name twice itself. The doubly nested loop is fine for an environment of this size. I'll also update the header comment to say the given settings take precedence. A test should override a name that is already set and check that both a C program and a shell see the given value.